When the white list's Import button runs and one of its sources fails (for example, Outlook is missing), the failure is silently swallowed. The other address books still import, but nobody can tell which step failed or why. Each failed step should be recorded in the program log with its reason.

TWhiteListForm::aImportWABExecute runs three imports, each in its own try block: the Windows address book, the Outlook contacts dialog and Eudora. Each block catches std::exception and does nothing with it. A missing client correctly skips only its own step, but it leaves no trace. Anything not derived from std::exception escapes the handler and would probably abort the remaining imports. I will catch everything with catch (...) and pass the current exception to platform::log::LogCurrentException. The unit is "xqvWhiteListForm", and each step gets a plain description such as "importing the Outlook contacts". Logging keeps the import non-interactive, so no message box appears mid-import.

In the existing ImportTest case without Outlook, I will install a log sink around the click. The test should pin exactly one logged line, with Unit "xqvWhiteListForm" and What "importing the Outlook contacts: Outlook is not available". It should also confirm that the WAB and Eudora addresses still arrive and that no modal dialog opens. The sink must be reset afterwards so it does not leak into other tests.